While the learning program is running it holds the database lock, so the home-screen item and the `--print` output only say "Mnemara: database locked." That is exactly the time the user most wants the count. When the database is locked, the running program should be asked how many reviews are due, and its answer should be shown. "Locked" should appear only if no valid answer comes back.

Right now `today_item_line` and the item's `paintEvent` both call `current_item_line()`. That function reads the files and returns the `database_locked` state whenever the lockfile exists. In that state the recheck timer only repaints until the lock goes away. My plan is to add a wrapper that, only when the state is locked, calls `ask_running_due_count()` from the instance channel and turns the reply into a line with the same `item_text`. `--print` uses this wrapper. Paint cannot use it, because the question blocks until the answer or a timeout. So paint posts a zero-delay single shot that asks, stores `running_due_` and calls `update()`. Until that answer arrives, paint keeps the previous line so "locked" never flickers. Each recheck tick asks again.

The tests need a fake running program on a channel folder scoped to the test directory. They should check several things. In the host test, `--print` prints "locked" with no listener and "reviews for today: 12" once one answers. On the item, the count is painted only after events are processed. Rechecks pick up changed answers, and an empty answer goes back to "locked". Removing the lockfile brings back the file's own count and stops the rechecks. Malformed, negative, oversized or unterminated answers, and silence, leave "locked" showing.